In compact PDF output, consecutive figures that share a saved state only write the colours, dashes and width that differ from the figure before them. When a failed layout is rolled back, that remembered figure state is not rolled back with the rest. A later figure can then skip settings that were never kept in the output, and draw with the wrong colour, dash or width. A rollback must return the figure state to what it was when the state was noted.

At the moment, NoteState records the object count, the page's content, annotation, image and OpenType lists, StateSaved, HoldsSoftMask, the size of PageContent and PageText. RestoreState puts these back, calling DropUnfinishedContentStream after it restores StateSaved and HoldsSoftMask and before it restores PageContent and PageText. That order was fine while dropping only took back bytes. Now dropping also resets StateSaved and PageText to the values from when the stream started, and it closes PageFigure. If it still ran there, it would overwrite the StateSaved that RestoreState had just restored. So I call it first and let the noted values win. I also add PageFigure to the noted state and restore it, as the header's FormatState now expects.

Tests should cover a few cases. First, note the state, draw a figure in new colours that then fails, and restore. The next figure must still write its colour, dash and width operators. Second, fail inside an unfinished stream and check that StateSaved and PageText come back as they were noted, not as they were at the stream's start.